When the summary screen, the menu or a dialog is up, a building can stay marked as pointed at from the moment before, so a click meant for the panel gets taken as a stop for the cab. While the game isn't in play, no building should look hovered or react to clicks.

Right now TObiekt::update simply returns early when summaryShowing reports true, or when miasto->stanGry is not stan::play. It never touches onOver or kolor on that path. If the pointer was over the building just before the summary or menu opened, onOver keeps its old nonzero value and kolor keeps the highlight. Whatever reads onOver on a click probably still sees the building as hovered and picks it as the cab's stop. The cure is to clear the state on that path: set onOver to 0 and kolor back to 255, then return.

I keep the mouse->id != 0 check as its own early return with no reset, because that case isn't "no building pointed at". I'd rather not widen the fix to it. A test should open the summary, and separately the menu, while hovering a building. It should then check that onOver reads 0 and kolor reads 255, and that a click assigns no stop.